Replacing an executable's main icon, and reading its resource section, copies every resource's bytes and every resource name into separately owned buffers. Each image in the .ico file is also copied once when the file is read and again when it becomes a resource. On large executables, or icons with many big images, this roughly doubles the memory in use and adds copying for no benefit. Resources should refer to the bytes they came from, whether the section or the .ico file, rather than holding copies. Icon replacement must behave as before: same group chosen, same icon numbering, same rejection of damaged files.

Today a Resource owns its bytes as a ResourceBytes vector, and a ResourceKey owns its name as a vector of UTF-16 units. The tree reader assigns a copy of each data block and each name. On the icon side, readIconFile checks the .ico directory and copies each image into an IconImage, which holds the entry's first 12 bytes and a vector of the data. replaceMainIcon then copies those vectors again into new icon resources and builds the group directory in a vector owned by the new group Resource. The resource type is being changed so that data is a pointer plus a size and a key's text points at the length-prefixed name in place. Once that happens, none of this icon code compiles as written, and there is no longer a reason to keep an intermediate list of image copies.

I'll split reading the .ico into a pure check and a second pass that walks the file's entries. checkIconFile only validates: the header has reserved 0 and type 1, the count is nonzero and at most maxImages, the directory fits, and each image has nonzero size, lies inside the file, and is either PNG or a BITMAPINFOHEADER of 40, 108 or 124 bytes that fits its size. I'll merge isPng and isBitmap into one isImage on a pointer and length so it can look straight into the file. The five separate damage messages become one combined message. That is simpler because the loop folds everything into a single flag, though it tells the user less about what went wrong.

replaceMainIcon then takes the file itself, plus a ResourceBytes that the caller owns, to hold the new group directory. A Resource can only point, so something outside the vector has to keep those bytes alive. I could keep an IconImage list that points into the file instead. But a group entry is just the file entry's first 12 bytes followed by a 2-byte icon number, and the 6-byte header is identical. So I'll copy the header from the file and append describingSize bytes plus the number for each entry. The new icon resources point at the file at each entry's offset and size. The group Resource is added last, pointing at the caller's buffer.

There are several edge cases to keep in mind. Both the file and the group buffer must outlive the resource list until it is written, and every caller needs checking for that. Name comparison can no longer use == on keys, because two pointers to equal names would compare unequal, so the same-name match uses sameKey. Unnamed tests become text == nullptr. removeResources now takes a type number and a name pointer. The main-group choice stays the same but moves inline: the first group read, replaced only when both it and a later one are unnamed and the later number is lower. The numbers table is still 65536 zeroed bytes, and the icon count is at most 256, so the search for free numbers stays in range. New resources go through addResource rather than push_back; what that adds beyond appending, such as keeping the order of reading, I still need to look at.

Elsewhere, the tree reader now validates names against the section in place, accepting a name only if its length is nonzero and its length-prefixed bytes fit. It also points data into the section, still capping the summed sizes at the section size. The version-info writer appends through appendBytes. The command-line caller has to hold the .ico bytes and a group buffer, and should call the check before replacing.

Tests need names stored as length plus units that live for the whole run, and a way to copy a Resource's pointed-to bytes for comparison. They should check several things. Each new icon's data equals the image bytes in the .ico. The group header and each entry's first 12 bytes equal the file's. Numbers skip those still in use, and the old group's icons that no other group names are dropped. A named main group is matched across languages by content. Damaged files give the combined message, including a zero count, more than 256 images, an image beyond the file end, and data that is neither PNG nor bitmap. A section whose name length runs past its end is refused.